With --replaygain and --skip-existing, an album whose source tracks partly change goes stale. The next run re-encodes only the changed tracks. It cannot measure the album without the others, so it writes no album tags and says only that in the log. The untouched tracks still carry album tags that no longer hold, and later runs skip them all. We want such a job to report the problem and fail. The next run should then redo the whole album so that every MP3 carries correct album ReplayGain tags again.

Today, when writeAlbumReplayGain finds an album marked partial, it prints to the log that album ReplayGain was not written and moves on. The per-track records still say those tracks carry album tags, so skip-existing treats the unchanged tracks as done for good. The album never gets measured as a whole again. The same thing happens when only some MP3s take the album tags (written below album.tracks.size()), and probably when a job stops before the album step runs.

I want the records to be honest. A record says album tags from the moment its entry is written. When an album's tags do not reach every track, I drop the album-tag claim from that folder's manifests and report the records that are now unwritten. A later skip-existing run then sees those tracks as needing work. I put this in one helper and mark the album with recordsHold once its records are settled. A separate takeBackUnwrittenAlbumTags pass can then undo the claim for any album the tagging loop never reached, for example after a stop. For the partial case I also raise a notice in the window and set jobFilesFailed, so the run's exit reports it. The manifests still need a dropAlbumTags that works per folder.

In the test, a two-track album plus a lone file passed on its own should tag the album and not the single. A second run skips all 3. After touching one source, the run should exit with 3 and print the notice. The run after that should process 2 tracks, skip 1 (the single), and leave both album MP3s with album tags. A SIGTERM during tagging should also be repaired by a later skip-existing job.